The meter reports group and sort by workshop, meter sort and price names, and by meter number, the way each database engine compares text by default. On the file database those names compare with ASCII letters case-blind. On the server engine they probably do not. So two workshops whose names differ only in case can show as one row or two depending on where the data lives, and rows can come out in a different order. Sums can also differ: on the server a total too large for 64 bits should fail with an error, as it does on the file database, instead of producing a different number. Reports should give the same rows, groups and totals on both engines.

Today SqlClassSummary and SqlClassByMeter select WorkShop.WrokShopName, MeterSort.MeterSortName and Price.PriceName as plain columns and use those same bare columns in GROUP BY. SqlClassSummary orders by the workshop name only. SqlClassByMeter orders by all three names. SqlMeterByMeter already sorts workshop names by bytes through the engine's byteOrder, but it sorts r.MeterNO by the engine's default comparison. joinedStatement and statement hand the built SQL to the engine unchanged. None of this fixes how names compare, so grouping follows each engine's default collation.

The file database compares its name columns with ASCII letters case-blind and every other character by code. Its engine exposes that as COLLATE NOCASE. The server side, which goes through libpq, compares by its own collation. Grouping there splits names that differ only in ASCII case, and ordering can follow locale rules. The fix belongs in the engine: a nameOrder term that can go into GROUP BY and ORDER BY and makes each engine compare names the way the file's columns do. On SQLite that means appending COLLATE NOCASE. The server implementation still needs a careful look to be sure it folds only ASCII letters. A small classGroups helper builds the three name terms for both class statements, so they cannot drift apart.

Once the grouping is over an expression rather than the bare column, selecting the bare name no longer matches a grouped term. So each name becomes First(name) AS its old column alias, which keeps the output column names the reading code expects. Within a group the spellings can differ in case, and which one First returns is not something I want tests to pin. I keep byteOrder for the workshop ordering in SqlMeterByMeter because that order is meant to match grouping by meter. The meter numbers after it change to nameOrder, because meter numbers are name-like text too. The ORDER BY in SqlClassSummary stays on the workshop name alone, only wrapped.

For totals I add checkedSums, applied once where statements leave this code: joinedStatement for all three kinds and statement. SQLite already raises "integer overflow" for a Sum beyond 64 bits, so its version returns the SQL untouched. The server version has to make Sum refuse to wrap. Its rewrite has to cope with every Sum( in these statements, including the one over a product, Sum(m.Quota * r.Readings). That needs checking against the server engine's implementation.

Other pieces move with this. The Engine interface gains nameOrder and checkedSums, and both engines implement them. First must exist as an aggregate on the server engine. I should confirm it is defined there for text columns as well as numbers. Callers that read the report columns by name should keep working because of the aliases, but anything that reads them by position still deserves a glance.

Tests should build data with workshop, sort and price names that differ only in ASCII case and check that both the joined and the by-meter class reports return one group with summed values on each engine. Names that differ by non-ASCII case should stay separate groups. Row order and meter-number order should match between engines. A report whose charge sum passes 64 bits should fail with an error on both engines, not return a wrapped total.